String resources are loaded by bare numbers such as 141 and 142. Each file that uses them keeps its own local constant or hard-codes the literal. That makes it easy to pick the wrong text and hard to see what a call shows. Lookups should name the string they want.

In the TFTP transfer's Begin, the banner title and status come from res::LoadString called with two file-local constants, kTitleTextId = 141 and kStatusTextId = 142. Nothing ties those numbers to the texts they stand for, apart from the constant names in this one file. The tests use the same ids as raw literals throughout the emergency page, the wizard pages, the flows and the string table tests. A renumbered resource would drift silently. I want a shared, named set of string ids in the res namespace that LoadString accepts, so both call sites here can ask for UpdatingFirmwareTitle and UpdatingFirmware and the local constants can go.

The rest of the file, kMaxProgressSteps included, stays as it is. Every other caller that passes a literal id has to switch to the named ids as well, and that includes the string table test that also passes a Language. The numbers behind the names must not change. The TFTP read test should still see the title and status events in the same order, and it should still check that the title resolves to "Updating the Firmware", so any mapping slip shows up there.